In the half-plane model, a figure that is saved and opened again does not always behave like the figure in the window it came from. Four cases show this. A circle's copy dragged to a billionth above the edge gets a radius that rounds differently in each window. An inversion can carry a point back onto the edge. The right-angled arc's dialog can be reopened after a second circle appears. A side can meet a line at the place of a mirrored point. Both windows should agree in each case, and the twin-walk tests should keep them agreeing.

The twin-walk tests run the same sequence of commands and drags in two windows and compare them. `kFixedWalks` lists hand-written walks, each a name plus `Seeded(Fixed(model, fork, n, commands), seed)`. `Fork::kSaveAndOpen` makes one window continue from a saved and reopened file. `TwinWalkFixed` is parameterised over the index into that table, so a new walk only needs a new entry. The half-plane walks already there probably do not reach the places where the two windows part ways, because those places sit at or just above the edge, where the model's scale is extreme.

The likely cause is that the file stores positions in the disk's terms, while the live window keeps half-plane values. Near the edge, the round trip changes the last bits. A circle of radius 1 a billionth above the edge is only a billionth across, so its radius inherits the rounding of its centre, and the two windows end up with different radii. The same thing happens with a point that an inversion in FD sends back onto the edge: one window may place it a hair inside and the other a hair outside. The behaviour I want is that neither window has a point of the plane there, whichever way the rounding fell. The dialog case is different. A dialog kept open from before the inversion should choose a circle the way a freshly opened dialog does on the same figure.

I am writing these as fixed walks, not as extra random walks, because each one needs an exact sequence of commands to reach its edge case. A random walk would hit it rarely and could not be relied on. The seeds (70, 178, 213, 189) keep any randomness inside the walk reproducible. Each walk gets a comment saying what it exercises, so a later failure can be read without replaying it. The commands refer to labels such as `A-K"_0` and `F'H'`, so the sequences depend on how the labelling currently names things. A change to the naming would break these walks without any change in geometry.

The edge cases to pin down are these: a point landing exactly on the boundary, a radius at the billionth scale, a dialog reused after the figure grows, and a meeting point that coincides with an existing point B on AB. In the last case, the new meeting comes before or after B on AB depending on the rounding of the file. That entry carries an extra string, "a meeting at the place of a point listed on one line only". I still need to check how the harness uses that third field, and make sure it matches what the walk is meant to assert.

Whatever change makes the windows agree in the code that loads files, inverts and intersects still needs looking at alongside these tests. The tests should pin down that after each walk both windows hold the same figure. That means the same radii, the same absence of a point on the edge, the same circle chosen by the right-angled arc's dialog, and a consistent placement of the meeting on AB.